In the document statistics windows (TFmDeptDrawAly, TFmStockinGroupAly, TFmStockoutGroupAly, TfmGoodsoutbyProv), a department chosen in the 部门 condition shows its name beside the code. If the user then deletes the code with the keyboard and tabs away, the name should go as well, leaving both boxes empty. The same is expected of the finders' department boxes, the employee editor and query, the stock documents' headers, and the truck number in upkeep entries. A name left standing beside an empty code misleads the user about which department the statistics are filtered by.

Each of these statistics windows exposes its department condition as a CodeNameBox named Depart, with an edCode line edit and an edName line edit beside it. When the department picker fills the box, it leaves the code, for example 003001, and the name, 一车队. The case I need to cover is the user clearing the code by hand: End, Backspace until the box is empty, then Tab. Afterwards both edits should be empty. The name is the visible part of the condition, so a name left behind makes the window look filtered when it is not.

I will check this from the outside, through key events, in the same style as the other tests that are changing alongside: the finders' AccDeptid, reqDeptid and backdeptid boxes, the employee editor's DEPTID box, the stock headers, and the truck number in the upkeep registers. A test that writes directly to the code box would be weaker. What matters is what happens when focus leaves the box after real typing, so the test has to drive it with keys. One test loops over the four window classes and fetches Depart from each through a qobject_cast lambda. I use SCOPED_TRACE so a failure names the window it happened in.

There are a few practical details. Focus only behaves properly in an active window, so the test calls QApplication::setActiveWindow on the form first. Six backspaces clear a six-character code exactly. Pressing Tab at the end is what triggers the leave, which is where the lookup runs. After that I call paintChecked from PaintCheck.h, which these tests now share, so the window is actually painted before I read anything. That way what I compare is what the user would see, not a value still waiting to be shown. The file needs QApplication and functional included for this.

The assertion joins the code and the name with a '|' and expects exactly "|". Putting both in one string makes a failure show the leftover name next to the empty code, which is clearer than two separate checks. The test sets up its own picker state, so it does not depend on any particular department existing beyond what the fixture already provides.